Voices today fall short of the reference synthesizer in several ways. Pedal-held notes never fade unless the instrument says so, so long pedalled passages pile up voices. Tremolo only dips the level and ignores its sweep. The modulation envelope ignores its delay and acts linearly. Vibrato depth applies to regions that set no rate. The channel envelope-rate controllers use one curve for attack, decay and release alike. I also want a four-pole filter option and an optional small interaural pan delay. The front end needs a mono output and a way to follow each voice's status changes.

Right now `advanceVolume` treats a pedal-held voice in `ENV_RELEASE1` as a held key whenever the channel's `sustainDecaySeconds` is zero. The voice then sits at its sustain level until the pedal lifts. My fix is a default fade, an e-fold over about five seconds. I won't let it run faster than the region's own release: width is at least `kEnvelopeFullLevel / volEnvRate[ENV_RELEASE1]` when that rate is positive. A pedalled note still sounds like a pedalled note, but it stops holding a slot forever. The width is counted in control periods, so I guard a zero `controlRatio` and keep the width at least 1.

Tremolo currently maps depth 256 to a swing from the note's level down to silence, with the sign flipping the sine. I'll move it into its own `updateTremolo` and make full depth swing a quarter up and down around the note's level. A negative depth then just inverts the phase. The region's sweep scales depth from 0 up to full by position over 65536, and after that depth stays full. The modulation envelope gets the same treatment in two ways. It honours `modEnvDelay` by waiting in `advanceModulation`. It reads its depth through the `modulationEnvelope` curve, indexed by `level >> 20` and clamped to 0–1023, instead of `level / kEnvelopeFullLevel`. Pitch and cutoff both use that share. I'll also add a `wait` helper that burns both delays by a frame count, probably for the mixer while a voice is waiting to start. I need to check who calls it.

There are two small corrections. A region's `pitchLfoDepth` only counts when it has a `pitchLfoControlRatio`; without a rate it should add nothing, and the wheel depth alone may still drive vibrato. The envelope-rate override now picks its table by direction. A rising target uses the rise curve, falling before `ENV_RELEASE1` uses the fall curve, and the release stages use the release curve.

For the filter, I could just push the two-pole state-variable filter's resonance harder. A ladder sounds different, though, and the setting chooses between them. `setLadder` builds four zero-delay one-pole stages with the feedback solved within the sample. That keeps it stable at any cutoff as long as the feedback stays under 4, so I cap it at 3.8. The feedback lowers the passband to 1/(1+k), and I give back half of that loss through `sqrt(1+k)`. When switching from the two-pole filter the ladder state must start at zero, and the two-pole path must clear `flt.ladder`. The mixer still has to run the ladder coefficients, so that needs a look.

In `recomputeAmplitude`, mono output skips the pan table: both sides get `gain / 2^21` and there is no pan delay. With `panDelay` on, any pan other than hard left, hard right or centre delays the far side. The delay scales with distance from 64 and is clamped to at least one frame and less than `kPanDelayFrames`. In `release`, a voice with no envelope stage left must go through `cutAndTell`, and every other release ends with `tellStatus`. That way the listener hears about released voices, matching what the synthesizer does for pedal holds and cuts.

Tests should pin these down. A pedal-held note with no instrument sustain time must decay, and no faster than its release would. Tremolo at depth 256 should peak near ±25%. The sweep should ramp from zero. Modulation should stay flat during its delay. A region depth with zero rate should give no vibrato. The ladder should stay bounded at maximum resonance across cutoffs. Mono output should give equal left and right amplitudes. Pan delay should be zero at 0, 1, 64 and 127. A listener should see released and cut events from `release`.